PostgreSQL connection strings that name a non-default port in Data Source ("host,port") don't work today, because the whole text is taken as the host. MSDASQL (ODBC DSN) providers are rejected as unknown. A database that can't be reached can also leave the application hanging. The wanted outcome: honour the port, support MSDASQL through Qt's ODBC driver, and time out instead of hanging.

Today the POSTGRESQL branch of settingsFor copies Data Source straight into hostName, so "dbhost,5433" goes to QPSQL as a host name and the connection fails. MSDASQL matches none of the branches, so it leaves the driver empty and the connection fails the way it does for any unknown provider. None of the branches sets a timeout either. I will split Data Source at the last comma, trim both halves, and keep the number in a new port field on ConnectionSettings. The port defaults to -1, which probably means "use the driver default" when passed to QSqlDatabase::setPort. Taking the last comma keeps a socket folder path as the host.

Requery must call setPort as well. MSDASQL maps to QODBC, with Data Source as the DSN. For timeouts I'll give QPSQL connect_timeout=10 and give both ODBC paths SQL_ATTR_LOGIN_TIMEOUT=10. Tests should pin down a host with a port, a host without one (port -1), whitespace around the comma, and an MSDASQL DSN. One edge case needs a look: a port that isn't a number becomes 0 through toInt.